Encrypted PDFs cannot be processed correctly. When an input is encrypted, the objects packed inside object streams are read without being decrypted first. The loader then expands garbage, or fails outright. The same applies to other places that inspect stream contents, such as the check that reads the XMP metadata for a PDF/A-1 claim. An encrypted file that opens with a password should load its compressed objects normally and be written back out still encrypted, with a correct /Encrypt and /ID.

Today `open_stream` hands each object stream straight to `decode_stream`. That function only undoes the filters. In an encrypted input the stream bytes are still enciphered in the input buffer, so the filter chain runs over ciphertext. It either fails or yields nonsense offsets and objects. `expand_object_streams` has no idea the document is encrypted at all. I want it to take the document's security state and pass it down. `open_stream` can then decrypt into its own copy before decoding, through a helper that does "decrypt if needed, then decode".

I'm adding the parameter with a default-constructed `doc_security`. That keeps existing callers and unencrypted inputs working unchanged, and I expect the default to mean "off". Passing `sec` by const reference into the parallel `for_each_item` lambda should be fine, since each thread only reads it. The alternative would be to decrypt every stream up front while loading. I'd rather not do that, because the input buffer is meant to keep stream data as it is until writing. So each stage decrypts what it reads into copies. The PDF/A-1 metadata check needs the same switch to `decode_clear_stream`.

On the writing side, objects get new numbers, so strings and stream data have to be encrypted again under those numbers. Objects that go inside an object stream stay clear, because the container is encrypted as a whole. The /Encrypt dictionary itself must never be encrypted. The trailer must carry /Encrypt, either as a renumbered reference or as the dictionary written inline. It must also keep /ID, since the file key depends on it. If the input had no /ID, the first element has to stay empty. Tests should round-trip an encrypted file whose objects sit in object streams. They should check that the objects expand correctly and that the output decrypts again with the same password.